Another reader of the screen state, such as a thread that writes the screen out, should be able to tell whether a control's text changed since it last looked without comparing the strings. Every write needs to count, including clearing stale readings and clearing a control's text. A repeat of the same text should not count.

Right now TScreenState writes texts_ directly in several places. Put takes a mutable reference to the slot, returns early when the text is unchanged, and otherwise assigns it. ClearStaleReadings assigns "" to each reading control. ClearText clears the string through a reference. A reader that wants to know what changed has to keep its own copy of each text and compare. I want a per-control counter that moves on every real write. Bumping the counter at each call site would be easy to forget at the next new write. So I'll route every mutation through one private accessor, Slot, which increments the revision and hands back the optional.

The catch is that Slot bumps the counter as soon as it is called, so it must be called only once a write is certain. In Put the equality check has to read texts_ through a const reference first, and only then call Slot. Otherwise an identical text would still bump the revision. ClearText likewise tests texts_ directly before calling Slot. ClearStaleReadings always counts, even if the text was already empty. That is fine, because a revision may change without the text changing, but it must never miss a change. The counters are uint32 and wrap around, which is harmless for an inequality test. A test should check three things. Feeding the same reading leaves the revision unchanged. A new reading changes it while the indicator's revision stays put. ClearStaleReadings and ClearText each change it.